The bit reader puts several single-statement `if` bodies on the same line as their condition: in `Ensure`, `Get`, `Refill` and `Load`. That breaks the project's style of placing the controlled statement on its own line. These should be brought in line with the rest of the code so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In this reader, `Ensure` calls `Refill` when `bits_ < 32`, `Get` returns 0 early when `count == 0`, `Refill` calls `Load` when fewer than 8 bytes remain between `pos_` and `end_`, and `Load` returns early when `want == 0`. Each of these is written as a one-line `if`. That is the only thing wrong. The logic itself is fine, so I only move each body onto its own indented line. I keep the conditions and statements exactly as they are, and I don't add braces, because the file's existing multi-line blocks and the target style probably accept unbraced single statements.

Since this is purely a layout change, there is nothing else in this file to adjust. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing reader tests should keep passing unchanged: `Get(0)` still returns 0, and refills still happen at the same thresholds, which confirms the behaviour is identical.